Some helper names that sit in file-local anonymous namespaces are generic. The twenty-place series rule shared by Form30 and Form31 is one of them. They probably collide or read ambiguously when several source files end up in one translation unit. Give them distinct, descriptive names so the files build together cleanly, with no change in behaviour.

Today the rule for the twenty-place series lives in an anonymous namespace as kVenti: 20 places, first value 1, starting at PrimoValore, length 7. Form30 passes it to SchedaRettaNumeri with kRetta, and Form31 passes it with kOnda. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, for example in a unity-style build, or if another file declares a kVenti of its own, the short name can clash or become unclear. That is probably the same pressure behind renaming scheda() and posto() to schedaScomponi() and postoScomponi() in the figure-splitting test. I rename the constant to kSerieVenti and update both constructors. I leave the values alone so Form30 and Form31 behave exactly as before.

I could wrap the constant in a named namespace instead. That would still leave a generic name at the use sites, so a clearer name is simpler. kRetta and kOnda come from elsewhere and may need a similar check. It is also worth checking whether other files in the project declare their own generic constants in anonymous namespaces. No new test is needed. The existing Form30 and Form31 tests should still pass, which confirms the rule is unchanged, and a combined build should compile without redefinition errors.